The parameter URL helpers are written in a compressed style, with one-line function bodies and switch cases whose return or break sits on the same line as the label. They should be reformatted to match the project's usual style, so the code reads consistently and diffs stay clean. Behavior must not change.

Right now EsefParametersUrl is a one-line function that returns the address with kEsefPath appended. In ParameterDocumentUrl, each case label over ParameterVariant has its return or break on the same line. Open routes to OpenParametersUrl, Esef routes to EsefParametersUrl, and Install breaks out so the function falls through to return request.address. OpenParametersUrl already uses a multi-line body, so the file is inconsistent with itself. That mismatch is probably what a formatter run or review would flag.

I am only changing layout. The function body moves onto its own line with the closing brace on a separate line, and each case statement moves onto its own indented line under its label. I leave the switch structure alone: Install still breaks rather than returning directly, and the trailing return stays put. Nothing else has to change, because no signature or logic moves. Existing tests that map each variant to its URL should still pass unchanged, and that is all a test needs to confirm.